The game's file chooser shows its filters awkwardly and cannot be exercised in tests. Every filter line gets its pattern appended again, often as an upper- and lower-case pair, so the text differs from how the game names its file types ("ZEL Saved Games (*.OPS)"). The dialog carries no name that identifies the form it serves. A scripted test run always intercepts the chooser, even when a test wants to drive the real dialog. We also cannot tell whether a chosen file is locked by another program before reading or writing it, so that case cannot be reported.

Right now `choose_file` hands the request to the active responder whenever one exists. When the real dialog runs, it builds each name filter from the description plus the pattern in brackets, and appends the lower-case form of the pattern whenever it differs. That is how "*.OPS" comes to find "x.ops". The cost is filter text the user never asked for. It also depends on each description not already holding its own brackets.

I want the description to be exactly what is shown, with the patterns inside its brackets, so Qt can read them from there. Letter case is then better handled by clearing `QDir::CaseSensitive` on the dialog's filter than by listing both spellings. This also copes with mixed-case patterns, which the lower-case duplicate only half covered. Every caller that builds a `file_filter` now has to put its pattern into the description in brackets. I still need to check each of those call sites, or their filters will match nothing. The request also gets a `name`, which becomes the dialog's object name when it is set, so tests can find the dialog. The responder check honours `choosers_let_through()`, so a test can script its message boxes and still drive a real chooser.

For the lock check, I open the file read-only and ask `fcntl` whether a lock would conflict with a probe. The probe is a write lock when we mean to write and a read lock when we mean to read, so reading is blocked only by a write lock, while writing is blocked by any lock. I use `F_OFD_GETLK` rather than plain `F_GETLK`. Classic POSIX locks never report locks held by our own process, but open-file-description locks also see other opens within ours, which is what a test can arrange. If the open fails, the file counts as not held. If `fcntl` itself fails, the file counts as not held.

Tests should check several things. A filter's visible text should equal its description. A lower-case file should be listed under an upper-case pattern. The dialog should carry the requested object name. Let-through should bring up the real dialog. A lock taken through a separate open should be reported for writing, and for reading only when that lock is a write lock.